The record confirmation in the dictionary editor lists the headword, its inflections and its level, but not the glosses (訳語) that will be saved with it. Users confirm without seeing them. The question should show the glosses under their own heading when there are any.

Today RecordQuestion takes only the headword, the inflection text and the level. It builds the 原形, 活用 and 分類 sections and then asks 登録しますか？. The gloss the user typed into the editor's gloss box never reaches the question, so the confirmation leaves out part of what gets recorded. I plan to add a fourth parameter, gloss, that defaults to an empty string_view. Existing callers and tests then keep compiling and produce the same text. When gloss is not empty, a --訳語-- block goes after the level block and before the question, in the same layout as the others: heading, CR LF, text, CR LF, CR LF. When it is empty, the output is byte for byte what it is now.

The header comment needs to describe the new section. ConfirmAndRecord should pass GlossText(). The gloss is CP932 like the other parts. Tests should cover one case with a gloss to pin the block's placement, and confirm that the cases without a gloss are unchanged.